The printed growth report's later pages do not say which plan they belong to. A sheet that gets separated from the first page shows a bare table with no name. The money columns are headed just "積立元本", "運用収益" and "残高", so the unit is not stated either. Every page after the first should open with a line naming the report and the plan, marked as a continuation. Each amount column head should carry its unit "（円）". The year column should stay as it is. This lets any sheet be read on its own.

Today PrintGrowth moves to a new page by resetting y to the margin, and the table's head row goes straight there. The test checks that the head row's y1 equals Line on later pages. The headings come from GrowthPageInputOf, which takes GrowthHead for every column as is. Two things are missing: an identity on each continuation page, and a unit on the money columns. I add "（円）" to every column except column 0 in GrowthPageInputOf, so the print, and probably anything else built from that input, carries the unit. Putting the unit into each head keeps it next to the numbers. A separate caption somewhere would be lost when the columns are wrapped onto several pages.

For the running head, newPage writes "積立の推移（続き）　" plus input.texts.plan, wrapped to the usable width because plan names can be long. It then leaves half a line of gap and records where the body starts in a new variable, top. The room check currently refuses to break a page while y is still at the margin. Now it must compare against top instead of margin, or a block that already starts a page would break again onto a page holding only its running head. The text lambda has to be defined before newPage so newPage can use it.

Tests need updating. On the first page, the balance head is looked up as "残高（円）" and the numbers stay right-aligned to its wider width. On each later page, the named line must sit at y1 == Line and the head row must lie below it. All three money heads with "（円）" must share the year head's row.